The CLI prints text that comes from a scene file or from the module verbatim. This includes load warnings and the title of the plugins menu entry in the info listing. Such text can hold control characters or raw bytes that garble the terminal. It should be printed in a readable form, the same way the other outputs that quote scene names already are.

Today RunInfo prints the submenu title with a plain printf when it equals "IDS_EDITOR_PLUGINS", so the user sees the raw resource key and not the menu text it stands for. RunLoad prints the warnings string it receives as it is. Elsewhere, group names, instance names and echoed module lines now go through sorvaneharness::PrintableText, because names in a scene file can carry anything. The load warnings probably quote such names too, so they need the same treatment. For the menu title, sorvanehost::MenuText is the natural call, since it resolves the string the way the host would show it. I keep the comparison against the raw key and only change what gets printed.

A test should load a scene whose warning contains a control character and check that the escaped form appears after "warning: ". It should also check that the info listing shows the resolved menu title and not the IDS key. The entry id and the scene-file line must stay as they are.